The accuracy test tests the seed vocabulary against its own synthesiser. It makes each word again with espeak-ng at other speeds, pitches and male variants, and the templates are a single espeak-ng rendition, so the test says little about a speaker the models never heard. The seed now carries trained word models, and a set of renditions is kept out of their training. The accuracy test should measure on exactly that held-out set, including Festival's voice "machac" where Festival is installed. It should check clean speech and harder noise, and report each miss with its source.

Today the test loads the seed and checks that it has 13 words. It speaks every word with the hard-coded list in HeldOutVoices: eight speed/pitch settings of "cs" and five male variants. It pads each word with 2400 samples of silence on each side, then recognises it clean and with AddNoise at 20 dB from one mt19937. A local Recognise cuts the speech with CutSpeech and calls Rank. Report prints a confusion map, and the floors are 95 % clean and 90 % noisy.

That list no longer means "held out". The seed's words are now trained models built from synthetic material, and that material decides which voices are training and which are unseen: the kHeldOutVariants of espeak-ng plus Festival's "machac". If the test keeps its own list, it can overlap the training voices, or drift away from them, and the numbers would flatter the models. So I ask MakeMaterial for the renditions with heldOutOnly set and the cache pointed at TESSARY_SPEECH_CACHE. Festival is switched on only when FestivalAvailable says both Czech voices can run, so a machine without Festival still passes on espeak-ng's held-out variants. I assert that every rendition returned is marked heldOut. That guards against the option quietly letting training material in.

I also want to check that the seed really is trained, so each word must have a non-empty trained model. Otherwise the test could pass on adapted templates and prove nothing about training. The word names go to MakeMaterial in UTF-8, and I compare recognition results against Rendition::word in the same encoding.

For recognition I stop using CutSpeech and Rank and call Recognise(AnalyzeRecording(sound), seed) from the recogniser. That is the same path the library and the new benchmark use, so the test measures what users get. An empty ranking counts as "(nothing)" and as a miss.

For noise, I drop the mt19937 and AddNoise in favour of a white-noise clip from SoxNoise, 20 seconds long and cached. MixNoise scales it against the speech span only, which is the padded region from kPad to kPad plus the word length, and loops it from a place picked by a seed. I use the rendition's index as that seed, so every run is the same, yet each rendition gets different noise. I add a 10 dB condition because 20 dB is too easy to show anything. The three conditions (clean, 20 dB, 10 dB) sit in one small struct with their own floor and tallies: 95, 90 and 70 %. Each is printed and asserted with its name, so a failure says which condition fell short.

The confusion map gives way to one line per miss, with condition, word, source and what was heard. The source names the voice and its settings, and that says more than counts. Note that the 300 ms padding is digital silence in the clean condition and carries the white noise in the noisy ones, which the header comment should say accurately. The includes change with this: random and conversation.h go, material.h comes in. The build has to define TESSARY_SPEECH_CACHE for this test and link the material code; I still need to check that in the build files.